Character references to characters that XML does not allow (&#0;, &#1;, surrogates, numbers past the last character) in workbook parts are passed through by pugixml without complaint. They cut values short, put control bytes in text, or give bytes that are not UTF-8, so cells read wrong with no error. Such parts should be refused as damaged, the same way a raw NUL byte already is.

This header tells callers what a batch refuses: a document type declaration, and a NUL byte, which pugixml would treat as the end of the batch without saying so. A character reference slips past the NUL check. pugixml decodes &#0; to a NUL that ends the text there, so <v>1&#0;5</v> reads as 1. It writes &#1; as that byte and a surrogate as bytes that are no UTF-8, and it wraps a number past the last character around, so &#4294967361; becomes "A". I will scan each batch before parsing. I check references only in character data and attribute values, because in comments, CDATA and processing instructions "&#0;" is plain text. I walk markup the way pugixml does, a tag running to its first '>' outside quotes. A reference pugixml leaves as it stands, with no digits or no ';', is left alone.

Here I only update the header comment and the documentation of XmlBatchError. It now covers a disallowed reference, and also markup found by the record reader where a value's text should be, which probably needs its own check in that reader. Both are reported with damaged set. Tests should pin the exact message, "the part X is damaged (…)". They should also cover a value, a string index and a cell reference, and show that the same text inside a comment still reads fine.